Signed numbers are formatted two ways: whole values below 1e15 go through a hand-written shortcut, and everything else goes through the general plain-number formatting. I want one formatting route for every value, so this output cannot drift from the general formatting.

Today FormatSignedNumber checks whether the magnitude is whole and below 1e15. If so, it writes the sign character (a '-' or a blank) and a long long conversion into a stack buffer with std::to_chars. Otherwise it appends FormatPlainNumber of the magnitude. The comment justifies the shortcut as the hot path for the layout texts' diameters and spacings, but nothing here proves it matters. Meanwhile it makes a second formatter that has to agree with FormatPlainNumber for whole numbers, and any later change to FormatPlainNumber would skip those values without notice.

I am dropping the shortcut and always going through FormatPlainNumber(std::fabs(value)). The sign logic stays the same. Negative zero is not below zero, so it gets the blank, and I am leaving a comment saying so. Tests should cover whole values such as 0, -0.0, positive and negative integers, and values near 1e15, plus fractional ones. In each case they should check for a leading blank or '-' followed by exactly what FormatPlainNumber gives for the magnitude. That probably matches the old whole-number output, but I still need to confirm it against FormatPlainNumber.